The cache-line parser can only be reached by reading "guncelleme.cache" from the working directory, so tests must create that file and change directory just to check how one line is parsed. It should be testable on an in-memory line, with behaviour unchanged.

The parser for one "size time digest path" line sits in the anonymous namespace next to `sayi_oku`. Its only caller is `onbellek_oku`, which opens the fixed `ONBELLEK_DOSYASI` and feeds it line by line. To test overflow rejection or paths containing spaces, a test has to write that file into the process's working directory, which is fragile. I could make `onbellek_oku` take a path or stream instead, but that changes its callers. The smallest step is to move the line parser out of the anonymous namespace under a clearer name, `onbellek_satiri_coz`, and declare it in the header. `sayi_oku` stays internal, and `onbellek_oku` just calls the renamed function, so loading behaves as before.

The header comment has to state the rules the code already follows. There are two decimal numbers, and an overflow fails because `sayi_oku` returns `errno != ERANGE`. Next comes the digest up to the next white space. The rest of the line is the path, which must not be empty. Tests should pin down those cases: an overflowing size or time is rejected, a path with inner spaces is kept whole, and a line with nothing after the digest is rejected. The ini reader is probably getting a similar in-memory entry point for the same reason.